The Copy Center's value text can only write the eight older notations, such as RGB, HSL and the various hex styles. Users who paste colours into modern stylesheets also want the CSS Color 4 forms: rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3). These should be optional, and when ticked they should come after the eight, in that order.

Today ValueText walks each colour and writes one line for every ticked option in ValueOptions, from rgb through the hex variants, and then an empty line. An engine helper, CssColorText, probably already formats a colour in each CssNotation, since quick copy is also getting these notations. So I add seven flags to ValueOptions, all off by default so current output does not change. A small lambda next to the existing notation lambda calls Line with CssColorText for each flag, placed after vbHex and before the blank line. The Value page in the Copy Center needs checkboxes for the new flags. Fifteen switches no longer fit the old 150-pixel columns, so buildTextPage should take an optional list of column positions and widths.

The test should enable hex plus all seven CSS flags for orange and check the full text: every line in order, CRLF endings, and one trailing empty line. I also want a case with hex turned off and only oklch on, to show that a CSS line can be the only output.